Rounding a money quotient half away from zero is written out by hand in several backoffice modules: the summary ratio helper, the common share code and the checkout split code. The copies are easy to let drift apart. These callers should share one rounding rule without changing any result, so a fix to the rule reaches all of them.

Today `RatioOf` scales the numerator's units by 100 in `__int128` and moves any negative sign off the denominator. It rounds the magnitude with `(2 * magnitude + den) / (2 * den)`, then checks the result against `INT64_MAX / 100` before putting the sign back and multiplying by 100 for `Quantity::FromUnits`. The common and checkout files each hold a private `DivideRounded` with the same arithmetic, differing only in the overflow message. I am moving that helper to one shared `platform::money::DivideRounded` and having all three call it. I use the shared function and do not inline the formula again, because the aim is one definition of the rule.

The shared helper returns a signed `int64_t`. It probably throws on its own when the quotient exceeds `INT64_MAX`, but that still needs a look. The ratio still multiplies by 100 afterwards, so I keep a bound here and check both signs against `INT64_MAX / 100`. This matches the old check on the magnitude. The zero-denominator `domain_error` stays ahead of the division. The overflow message may now differ between callers, so I should check whether anything matches on the text. Tests should pin down that .5 rounds away from zero for a negative numerator, a negative denominator and both together, that a zero denominator throws, and that an oversized ratio raises `overflow_error`.